The chunk partitioning logic can only be exercised through a live ChunkView, and it reads its worker count from the platform. That makes the balancing rule hard to test deterministically. There is also no easy way to check that a chunk's gene map stays within a kernel's output size. Both should be checkable directly.

Today ChunkView::parts builds its cell spans and takes its entry total from genes.size(). It also queries platform::worker_count() itself. It then caps the number of parts at the smaller of total / entries_per_part + 1 and parts_per_worker × workers, and closes each part at a cell boundary once its share is reached. Because the spans, the entry count and the worker count are all captured inside the member, a test cannot feed it synthetic spans or pin a worker count. I will lift the body into a free function that takes the spans, the entry count and the worker count as arguments. parts() becomes a thin wrapper, so its behaviour is unchanged. I widen workers to uint64 before multiplying. An entry count of zero still clamps to a total of 1.

Separately, the kernels assume that every non-negative gene_map entry is below their output size. I am adding a vars_below(n) predicate that treats negative entries as skipped. Callers, probably the module frame, still need a look to decide where to check it. Tests should pin the part counts at the entries_per_part boundary, the cap under small worker counts, cells never being split, and vars_below with negatives and values equal to n.